The mask stage, like the other per-frame stages, is handed the whole plugin object and looks up host parameters by name, such as "Edge_Smooth", partway through rendering, with its own hard-coded fallback. The same setting can therefore be read at different moments and with different defaults by different stages. The stage should instead work from one set of parameter values taken once at the start of the frame, and receive only the screen quad it draws with, not the plugin. Behaviour should stay the same: same mask output, same stabiliser pass-through when edge smoothing is off, same warm-up after targets are rebuilt.

Today MaskFields::Run takes a const ffgl::Plugin& and uses it for two things. It calls fx.Quad() for each of its four DrawPass calls: the mask, the two blur directions and the stabiliser. Before the stabiliser pass it calls ParamOr(fx, "Edge_Smooth", 0.8f) and uses it to choose amin. If edge smoothing is above 0.001 it uses info.maskSmoothing, otherwise 1.0 so the field passes straight through. The luma key, by contrast, already comes from FrameInfo as info.lumaKey, which FXBase fills in. MakeTargets primes the history pair by writing pair_.warmup = 2 directly.

So one setting comes from the frame snapshot and another is looked up live through the plugin, with a default written inline. FXBase already derives info.maskSmoothing from "Edge_Smooth" when the frame begins, so the same parameter is read twice in one frame. The 0.8 fallback is duplicated in StabiliserStage and has to be kept in step by hand. Passing the plugin also couples every stage to the plugin class only to reach the quad and a name lookup.

I am moving parameter reading into FXBase. It will fill info.params once per frame, and the stages will take the ScreenQuad directly. Here that means amin tests info.params.edgeSmooth, the luma key uniform reads info.params.lumaKey, and every DrawPass uses the passed-in quad. I could have kept the Plugin reference and only changed the lookups, but that leaves the hidden dependency in place. Passing each float as its own argument would grow the signatures every time a stage needs one more setting. A single snapshot also means MaskFields, StabiliserStage and MotionField see identical values within a frame. For the warm-up I am calling pair_.Restart() instead of writing the counter, matching the other stages. I need to confirm Restart probably sets the same two cold frames that TakeWarm and the warmup <= 0 checks in StabiliserStage expect.

The missing-parameter case is the subtle one. ParamOr fell back to 0.8 for Edge_Smooth and FXBase used 0.12 for Luma_Key. ReadFrameParams only overwrites a field when FindParam finds the parameter, so the defaults now live in the FrameParams member initialisers. I need to check those are 0.8 and 0.12, or a plugin without those parameters will change behaviour. The > 0.001 threshold and the 1.0 pass-through stay as they are. The callers in FXBase's render path must pass the quad, and info.lumaKey will probably go away once nothing reads it.

A test should render with Edge_Smooth at 0 and check that the stabiliser output equals the blurred field, meaning amin is 1. It should render with a positive value and check that amin equals maskSmoothing. It should build a plugin lacking Edge_Smooth and Luma_Key and check the fallbacks match the old values. It should also check that recreating targets yields two warm-up frames before history is blended.